When another program takes back a default-device write before we see it applied, we stop resending that write until the server's devices change. That is right in general. But if the sink is replugged while we are still waiting, the replug goes unnoticed, and later writes are wrongly held back. A replug at any point should let the next write go out.

Today PulseAudioServerBackend::writeTimedOut sets unapplied_ whenever the server accepted a write that never showed up as the default. That blocks resending until the devices or defaults change. A replug that happens during the wait is lost, because unapplied_ is only set after it. In the same way, settleAppliedDefaults waits out the whole deadline even when the write's sink has already left the server. The mirror already sees sink, source and card add/remove events in handleEvent. So I want PulseServerMirror to keep a running count of those, expose it through deviceChanges(), and reset it in detach().

The backend records the count when it sends a write and sets unapplied_ only if the count has not moved since. I prefer a counter to a flag because each write compares against its own snapshot, so no shared state needs clearing. The backend also keeps the endpoint name with the write. It settles with kAudioHardwareBadObjectError when no sink or source of that name is left, even if the device is still held. The test should run the quick replug both after the write is given up and while it is still pending, and expect "best" to end up as the default in both cases.